When a parent card stops listing a child, the child's Father or Mother link is cleared whatever name it holds. So a card that listed a child by mistake, and then has the mistake corrected, wipes out the link to the child's real parent. The cleared field is chosen by the parent's sex. The field should be emptied only when it actually names the parent whose card changed, ignoring Latin letter case the way links already do. Otherwise the child's links should stay as they are.

Right now ClearParentLink takes the child's id and the parent record. It picks Father or Mother from the parent's sex and empties that field unconditionally. The existing test relies on this: clearing with "someone-else" of sex 1 empties Father even though it held "dad". UpdateRelatedCards uses the same path when a child drops out of a parent's Children list. In the Children maintenance test, removing c1 from male card p empties c1's father although that father is "someone". This destroys a correct link whenever a wrong one is undone.

I will compare the field with the parent's name before clearing, using the same case-insensitive rule for Latin letters that links already follow, rather than an exact string compare. "DAD" must match "dad". The field is still chosen by sex alone. I won't search both fields for the name, because a card of sex 1 naming the mother is not a reason to touch Mother. Sex 0 still changes no field. That test section stays as it is, and I'll check that the card is still written in that case.

The tests should show several things. A non-matching name of either sex leaves both Father and Mother intact. "DAD" of sex 1 empties Father and leaves Mother. "mum" of sex 1 touches nothing, because it looks at Father, which is already empty. The Children case should now keep c1's Father as "someone" while c2 and c3 still gain p as father. Any other callers of ClearParentLink probably want the same guard, but that still needs a look.